Opening and saving scorecards still has rough edges. Pointing Open at a folder, a named pipe, a device or a link to a folder should fail at once with "it is not a regular file"; today a pipe or device can hang the program. Clicking an option should change only the clicked item, so points that other items carried in from the file survive. A small file's points line should pick the option worth those points. Damaged files should open with per-line warnings. Finally, any scorecard that opens must save back within the 1 MiB limit, and an oversized scorecard must be refused without touching the earlier file.

Today the open path checks for a folder and reports "file to open is a directory", but it does not guard against other files that are not regular. A named pipe blocks the read until a writer appears, and something like /dev/zero never ends. A symbolic link to a folder should be treated like the folder. I want one rule for all of them: if the path does not resolve to a regular file, opening fails with "it is not a regular file" before anything is read. The test creates the folder, a fifo made with mkfifo (which is why it needs sys/stat.h), and a link to the folder in a temporary directory. For /dev/zero it takes the absolute path as given rather than joining it to the directory.

The bigger problem is the click. At the moment a click probably recomputes every item from the option states. That is how a big file that ticks rows 8 and 9 for item 2 loses both ticks when item 1 is chosen. It is also why, when an item's points fail to convert, every later item drops to 0. A small file stores every state as 16384 and carries its answers only in the points lines, so the first click wipes those answers out. The document tests should expect the fix too: a click changes the clicked item and nothing else. My test opens a small file whose points lines hold 5, 4 and 1 with no states set, clicks item 3, and checks that all four values hold. It does the same for the big file's two ticks. It then saves and reopens the result to confirm the values are written out.

How a small file is read changes with this. The points line, not the states, decides the answer. If some option of the item is worth exactly those points, that option is chosen, whatever is ticked. A value of 0 is the odd case. It is kept only when the item has a 0 option and that option is the only one selected. In every other case, including an item with no 0 option, the item stays unanswered. Points that no option offers, such as 1 on item 1 or 999, are kept, but no option is chosen. The short item 21 must still drop a state set on its empty slot.

Damage should be reported, not silently smoothed over. The parser already counts lines through LineReader, so it can attach a line number and reason to each warning. The cases are:
- a state that is neither 16384 nor 17408, which counts as not selected;
- a last line with no line end, where the file may have been cut short;
- points no option of the item offers (0 always counts as offered, so it raises no warning);
- one or more lines after the last line of the scorecard;
- a contact line longer than 4096 characters, whose rest is not read.

One edge needs care: a line end at the very end of the file does not start an extra line. Plain LF line ends are not damage either.

The size limit has to hold on save, not only on open. A file near 1 MiB with LF line ends grows when it is saved with CR LF. It can also grow because the version line becomes this program's and each points line may widen to 11 characters. Checking the raw byte count is therefore not enough. The parser should add up the saved size of each line and reject the file if that total is over the limit. Otherwise a file could open and then fail to save.

On save, encoding must check the result against the same limit before anything touches the disk. It refuses with a message telling the user to shorten the longest comments, and the earlier file stays byte-for-byte as it was. The tests cover both sides of the boundary with CR LF, an LF file just under the limit and one well below it, and a round trip where encoding the reopened document gives back identical bytes.